The board package registers only TZoznam, TZOZ and TCardOld under their class names. The newer cards, TUL10Card, T4W5Card and TE1Card, cannot be created by name, so the program cannot build them through the registry the way it builds the older classes. All six classes should be registered when the package loads and unregistered when it unloads. While that part is being reworked, the package sources should also follow one brace and layout style: opening braces on their own line for functions and namespaces. The stub classes must behave exactly as they do now.

The package's initialization registers three classes by name through three separate Registry::RegisterClass calls, each with its own QStringLiteral and make<T> factory. Finalization unregisters them by walking a separate classNames array. The card classes for UL10, 4W5 and E1 are never registered, so a by-name lookup through Registry::Create or CreateCard for them probably returns nullptr. Any part of the program that builds a card from a stored class name therefore fails for those boards.

Adding three more RegisterClass calls and three more entries to classNames would work, but it would keep two parallel lists that have to stay in sync by hand. That is already fragile with three entries and gets worse with six. I'll replace both with a single table of name and Registry::Factory pairs. Initialization and finalization then both iterate that table. Registration and unregistration follow the same order, and a class can no longer be registered without also being removed. KartyInitialization and KartyFinalization keep their unitCount guard as it is, so nested load/unload pairs still register once and unregister only on the last release. The registration file needs the headers for the three card classes so that make<TUL10Card> and the others can be instantiated.

While I'm touching these files I'll bring them to a single brace style. Functions get their opening brace on its own line, and so do the Sablona and Registry namespaces and the anonymous namespaces. In this file that covers every one-line stub of TCardOld and TZoznam that returns a value: GetHelpLin, GetNameLin, GetTypLinNum, ChangePos, IsRozsirLin, GetTypRozsir, the Rozsir helpers, GetCardNum, GetKeyCode, and XKey through Name2Num. Each keeps exactly the value it returns today, for example "Help Line", 255 from GetTypRozsir and Name2Num, and the passthrough of i in ChangePos. The empty void stubs such as SetNameLin and GetSize stay on one line. None of this should change behaviour.

One spot needs care: the Entry table in TPult::Name2Num. The comment says the first name that occurs anywhere in the text wins, so the order of entries matters. "MB" is tested before "UB", and "RDZ2" before "RDZ1". Realigning the columns must not reorder or change any pair. The codes stay as they are, from {"MB", 0} through {"UNI10", 71}. I'll check that the two rows hold the same fourteen entries in the same sequence after reflowing.

Other things to confirm: the three card headers actually declare classes that derive from TPersistent and are default-constructible, otherwise make<T> won't compile. CreateCard's createAs<TCardOld> will probably only succeed if they derive from TCardOld, and that is worth checking. The header declaring Sablona and the registry header get the same namespace brace treatment, so the style is consistent across the package.

A test should load the package and confirm that Registry::Create returns a non-null object for each of the six names, and that CreateCard works for the three new card names. It should also confirm that a balanced initialization/finalization sequence leaves none of them registered. A second initialization should not double-register, and only the final finalization should remove the entries. For the formatting work, a regression test on TPult::Name2Num should cover a few inputs where order matters, such as text containing both "RDZ1" and "RDZ2", or both "MB" and "UB". It should also spot-check that the TCardOld and TZoznam stubs return the same defaults as before.